When the driver cannot start the product script or the viewer, it prints "installation problem: exec of … failed" and the path, and nothing else. That is misleading when the system refuses the start because the arguments and environment are too large. This can happen with a long build-options variable, which the driver passes on quoted. The message should give the system's reason for the failure, and when the refusal is for size it should say so, so users can tell a sizing problem from a broken installation.

Right now both handoff points, the viewer start and the script start, call execve and then print the same fixed text: the invoked name, "installation problem: exec of … failed:", a tab, and the path. After that they exit with status 1. errno is never read, so a missing file and an oversized argument list look the same to the user. Oversize is a real case here because the driver adds to the environment. A VELLBUILDOPTIONS value that is under the single-string limit when the user sets it can go over that limit once the driver quotes it.

I'll put the reporting in one helper that both sites call. It keeps the existing header and path lines, then adds a "\treason:" line with strerror of the saved errno. It saves errno right away, before fprintf can overwrite it. For E2BIG it adds a parenthetical explaining that the arguments and environment, with what the driver adds, are more than the system takes. A bare "Argument list too long" would still leave the user wondering what was too long. Exit status stays 1. I'm not changing "installation problem" in the header, because other tooling may match on it.

The two existing tests for a missing script and a missing viewer must now expect "\treason: No such file or directory". A new test should force E2BIG. It builds a VELLBUILDOPTIONS of repeated " x" up to three quarters of 32 pages, where the page size comes from sysconf. The value fits before quoting and overflows after. The test checks the exact three-line message, status 1, and that the script never started.